MDI children that carry a skin provider still misbehave in a few common situations. A parent form with no provider of its own keeps its unskinned title and menu line when its first skinned child appears. A child opened while the active child is maximized first shows up restored instead of taking the maximized child's place. After a child is shown, activated or closed, the parent's menu line, MDI area and client edge can show stale content. Closing a maximized child repaints the parent piecemeal instead of once. All of this should look right the first time, without visible flashing.

Today the MDI side of the provider reacts only to a few system commands. SC_MAXIMIZE-style commands refresh the parent through RefreshMDIParentFrame. SC_RESTORE forgets the active child and passes the command on. Nothing happens at a child's WM_CREATE, at its first paint, or after its WM_NCACTIVATE, and SC_CLOSE goes straight to the inherited handler. That is why the reported problems appear. A parent with no provider never gets skinned, because nothing offers it to the skinning hook. A child made while another child is maximized goes through Windows' own maximize and restore sequence, and the restore lands before the child has painted. Activating or closing a child leaves the parent's frame painted for the previous state.

For creation, I hook WM_CREATE of an MDI child through MDIChildCreating. If MDIParentProvider() returns nothing, I hand the application's main form to TrySkinWindow, so the parent takes the skin along with its first skinned child. I then ask the client with WM_MDIGETACTIVE whether the active child is maximized, and if so I remember this provider in a single file-level pointer, createdWhileMaximized. While that pointer names the child, SC_RESTORE is refused with a zero result. Once the first WM_PAINT has finished, I send the child its own SC_MAXIMIZE, so it lands in the maximized place through the normal path. I considered maximizing at create time, but the provider's maximize handling probably depends on a painted child and a valid frame image, so waiting for the first paint is the safer hook. At erase time the child also becomes activeMDIChildProvider, so the parent's menu line draws its buttons right away. ForgetActiveMDIChild has to clear the new pointer too, or a freed provider would stay referenced.

There is a second fix at erase time. With a plain face, where ClientFromImage() is false, the client part of the cached frame image is unused. For a child that lies wholly inside the MDI client, I cut the cache down to TopAreaHeight() + 1 rows. MdiLiesInside compares the window rect against the client rect mapped to screen coordinates. A child sticking out of the client keeps its full image.

After a handled WM_NCACTIVATE, a shown child that the client created (fsCreatedMDIChild) marks the parent's background dirty. It then calls UpdateMDIArea(true), which reattaches the MDI area object when that was lost, and sends WM_NCPAINT to both the parent and its client.

For closing, the parent must be painted once, however the close ends. I make RefreshMDIParentFrame a thin wrapper over a static RefreshParentFrame that takes the parent directly, because after the close the child, and MDIParentProvider() with it, may already be gone. A small RAII class holds the parent's BeginUpdate only when the child is zoomed, and in its destructor it ends the update and refreshes the parent. It checks the parent's alive_ flag first, since the close can tear things down. CloseMDIChild keeps its own copy of alive_ so it calls SetHotButton(0) only if this provider still exists. Elsewhere, releasing the max button of an MDI child clears the active child, so the next activation decides who stands in the frame.

Tests should pin down several things. A parent stripped of its provider should regain its skinned title and menu line once a skinned child is made. A child opened over a maximized one should end up maximized, with its close button drawn and hit-testable in the parent's menu line. Closing a maximized child should leave the parent's top band painted correctly and should not throw when the close frees the child.